The ensemble and Monte Carlo entry points only accept a whole Engine, so callers and tests must build an engine just to run a request over a network. They should take the network graph and configuration directly, so ensembles can run without constructing an engine.

Today the scripted test helper, ScriptedEnsembles, returns an EnsembleRunner lambda that takes a const Engine&. It pulls engine.config() and dereferences engine.graph() to record the link count and node ids. The runner alias is changing to take a const NetworkGraph& and a const EngineConfig& ahead of the request, runs and seed. So this fake has to match that signature, or it won't convert to the std::function. The body stays the same. It records config, graph.links.size() and each node's id from graph.nodes.entries(), and answers from the scripted outcomes as before.

Passing the graph by reference also removes the pointer dereference. That matters because, with no engine, there is probably no "no network installed" state left for the runner to fault on. I'll keep the Call struct and the outcome indexing untouched. The existing tests should still pin down that the recorded config, node ids and link count come through exactly as the caller passed them.